TeX objects lose part of how they show links. When a link is highlighted, a repaint draws it unhighlighted again. The standard link image's resources, the background colour and the fix-on-click behaviour also have nowhere per object to live. Links should keep their highlight across repaints and carry these per-object display settings.

Today RxTexRenderRecord holds a link's region, label position and the Fixed flag, but nothing records whether the link is currently highlighted. Any repaint therefore can only redraw it in its plain tint, and the highlight flickers away. I'll add a Highlighted flag to the record so the hover or click code sets it, and the paint path reads it to choose between LinkColour and HighlightColour.

RxLinkStyle holds only the two tint colours. I'd rather extend that struct than add a second one beside it, so each TeX object carries one value describing how it shows its links. I'm adding the standard image's type and ID, whether it has a highlight image and that image's ID, a background colour defaulting to 0xFFFFFF, and FixOnClick. Drawing still reads only the tints, and the comment will say so. Whatever currently stores these settings elsewhere probably needs moving over, which I still have to check. A test should highlight a link, force a repaint, and confirm it is still drawn in HighlightColour.